The CLI tests cover bad arguments to encode and decode, but not to the port-facing commands send, listen and device. Those commands can take malformed values such as a non-numeric or zero baud rate, an unknown parity, odd stop bits, too many relays, zero counts, negative timeouts and unknown fault names. Each of these should be refused with exit status 2 and a message naming the offending option, before any port is opened. It is also unclear whether --via takes one value or swallows the payload bytes after it. Both behaviours should be pinned down.

The table-driven test BadArgumentsNameThemselvesAndExitWithTwo pairs a command line with the text its error must contain. Today its rows are mostly encode cases plus one decode case, and the serial commands are not covered. A mistyped --baud or --parity on send or listen should fail clearly and early. It should not become a confusing port error, and it should not half-run against hardware.

I give every send and listen row a port named "x", which will not open. A row then passes only if argument validation comes before the port is touched. The one exception is "send 01" with no port, which must name --port itself. The rows cover a non-numeric and a zero --baud, an unknown --parity, and stop bits of 1.5 and 3. They include six --via options, which the current parser presumably caps lower, and a non-hex payload byte "1G", which is quoted in its message. For listen, the rows cover a bad --netid, --count 0, a non-numeric --timeout and a negative --frame-timeout. For device, they cover an over-long --id, an unknown or malformed --fault such as "crc+", --flood 0, --flood combined with --fault, a negative --reply-delay and --preamble-length 129. Whether the parsers already reject each of these still needs checking, and any gaps get fixed alongside.

Separately, I pin down that --via consumes exactly one value. In "encode --via 11 01 02" the bytes 01 and 02 must be the payload. I check this by comparing the output to the same frame with the payload given on stdin via "-". Comparing the two outputs avoids writing out a second hex string.